Start-up should be able to show the main screen's first frame before the database work finishes. Today initData always opens the database itself, and the screen can ask for the source currency code while the store is still opening. The caller should be able to open the database earlier or elsewhere. Until the screen's state is filled, the source code should read as empty and not touch the store.

Today initData() calls m_dbHelper.openDatabase() every time before loading the profile and choosing the language. initLayout() sets m_layoutReady only after it has emitted the theme, language and other signals and called getOftenUsedCurrency(). fromCurrencyCode() reads m_utility.fromCurrency() at any time. If the first frame is painted early, QML bindings can call fromCurrencyCode() while the database is probably still opening. To stop that, I am adding a DatabaseOpening argument that defaults to Open, so existing callers keep today's behaviour and a caller that already opened the store can pass AlreadyOpen.

In fromCurrencyCode() I return an empty string while m_layoutReady is false. That is simpler than guarding m_utility itself, and it matches what the screen should show before it is filled. I am moving the m_layoutReady assignment to the top of initLayout(). Otherwise the signals emitted inside initLayout would re-query fromCurrencyCode() and still get the empty value. I still need to check whether anything else reads m_layoutReady between those calls and could behave differently now. Tests should pin down three things: fromCurrencyCode() is empty before initLayout(), it returns the short name after initLayout(), and initData(AlreadyOpen) does not call openDatabase again.